`findAccountByName` can return the wrong account. It finds the slot in one request and reads it in another, so if another client renames, deletes or replaces that account in between, the caller gets an account with a different name and may change it.

Backup and restore also accept keys shorter than the 16-byte key object, and token add/replace accept an empty secret. The device pads these with zeros. Both cases should be refused before anything is sent.

Today `findAccountByName` gets a slot from `findUserName(name)` and returns `userAccount(*slot)` as it is, without checking what that second read brings back. I will compare the read account's name with the requested name and return nullopt when it is missing or differs. I am not retrying the scan. An empty result is honest, and the caller can look the name up again. The header comment needs to say this.

In `fill`, the only length check is `length > object.size()`. So a short backup key or a zero-length token secret goes through, and the device pads it with zeros. I will not special-case object ids inside `fill`. Instead each field states how much of its object it must fill: `UpToObject` by default, `NotEmpty` for token secrets, and `WholeObject` for `kBackupKey` in both `backup` and `restore`. `kBackupData` stays up-to-object. The refusal log still omits the length for secret objects, and the message should say whether the operand was empty, did not fill its object, or did not fit. The header comments on `tokenAdd` and on backup/restore change to match.

Tests should pin down the following:
- A 15-byte key and a 17-byte key are refused with no request sent, and a 16-byte key goes out.
- An empty secret is refused in both `tokenAdd` and `tokenReplace`.
- Restore data shorter than its object still passes.
- `findAccountByName` returns empty when the slot's name changes between the scan and the read.